Hosts of older interface generations hand the filter a FilterRecord that ends before the newer fields. One such record ends before sSPBasic, another before bigDocumentData. Today the plug-in reads `depth` and `bigDocumentData` unconditionally, which reads past the end of such a record. The plug-in should recognise these records, read no further than they go, treat them as 8-bit without 32-bit coordinates, and still filter the image normally. The host-contract tests should prove this.

Right now ReadHostImage decides eightBit from record.depth, and BigDocument takes record.bigDocumentData whenever the record exists. The record carries no size, so a short record from an older host makes both reads land past its end. The suites are the only thing that tells the generation. A buffer suite counting five routines comes from before the 64-bit buffer routines. A handle suite with fewer than eight routines comes from before the regular handles. A count of zero proves nothing, because some hosts leave the table empty. So HostRecordIsCurrent is false when the buffer count is above 0 and below 7, or when the handle count is above 0 and below 8. When it is false, the plug-in assumes 8 bits (older hosts' 16-bit documents use another image mode) and skips bigDocumentData. I prefer this to probing fields for plausible values, because garbage past the end cannot be trusted.

The test harness has to model this. The record becomes a GuardedBuffer sized by Quirks::recordBytes, filled whole and then copied only as far as the buffer goes. A buffer suite whose routine count comes from Quirks::numBufferProcs is added. Every m_record access except the copy in fillRecord goes through record(). The test covers six cases: records ending before sSPBasic and before bigDocumentData with old suite counts, and whole records with five, eight or no buffer routines. Each case must return noErr and leave locks equal to unlocks. A whole record with eight buffer routines, or no buffer suite, must be served 32-bit coordinates. A whole record with five buffer routines must not, even though it offers them.